The main window offers everything only through its menus. There is no toolbar for the common Database commands: create/open, database info and options. There is also no way to choose which bars are shown. Users want a Main toolbar, plus a View menu that can switch the toolbar, the status bar and the menu bar on or off. If the menu bar is hidden, Ctrl+M must bring it back. These choices should be saved on exit and restored at the next start, so the window comes back the way the user left it.

Today `buildMenus` sets up File, Database and Help, and nothing else frames the window. `buildDatabaseMenu` creates its actions as plain menu entries with no icons. `formClose` saves only the placement values (`vkLeft`, `vkWidth` and so on) before `writeSettings`. The same source file also holds the settings plumbing (`readSettings`, `applyPlacement`, `writeSettings`, `showOptions`) and all of the catalog wiring (`attach`, `updateCaption`, `runCatalogCommand`, the Database and Re-open menus). Adding toolbars to that would make it even more crowded.

I will first split the file. The catalog side moves into its own source file, which is also where the create/open, database info and options actions get icons and are added to the toolbar. The settings functions leave this file as well. `applyPlacement` switches on `mSettings.mode` to choose a tab, so the `Tab` enum can no longer live in this file's anonymous namespace. It goes into the class as a public enum. With that, `QScreen` and the dialog and settings includes are no longer needed here. Keeping everything in one file would work, but the toolbar makes this file touch menus, settings and the catalog at once, and the split keeps each part readable.

For the UI, `buildMenus` creates `mMainToolbar` with the object name "tbMain" and adds a View > Toolbars submenu. For the toolbar entry I reuse its `toggleViewAction()`, because it stays in sync with the toolbar's own visibility. The status bar and menu bar entries are checkable actions connected to `setVisible`. The menu bar entry needs extra care. Once the menu bar is hidden, its actions cannot be reached, so I give the entry Ctrl+M and also add it to the window with `addAction`, which keeps the shortcut live.

Ordering matters in two places. `buildDatabaseMenu` now adds actions to `mMainToolbar`, so the toolbar has to exist before `attach` runs. That holds only if `buildMenus` always runs first, which I still need to check. In `setup`, `applyToolbars` runs right after `readSettings` and before `applyPlacement`, so the bars settle before the geometry is restored.

On close, `formClose` stores the toolbar, status bar and menu bar visibility in `mSettings.toolbarVisible[0..2]`. Several things still need a look. `isVisible()` is only meaningful while the window is still shown, so `formClose` must run before the window hides. The settings struct and the read/write code need the new `toolbarVisible` field, with defaults of true so older settings files still show every bar. `applyToolbars` is the harder part. The status bar and menu bar actions are locals in `buildMenus`, so hiding the widgets directly would leave their check marks wrong. `applyToolbars` will have to reach those actions or go through them. The toolbar entry does not have this problem. Another point to confirm is that rebuilding the Database menu with `clear()` also removes the old actions from the toolbar, so no duplicates pile up.

A test should check that:
- the toolbar holds the Create/Open, Database Info and Options actions after `attach`.
- hiding the menu bar and pressing Ctrl+M shows it again.
- after toggling each bar off, closing and reopening, the three visibility flags are restored and the View menu check marks match them.
- the tab chosen from `mode` still comes out the same after the move.